The rules that turn a catalog row or a typed raw line into a request with its reply timeout and display-clear interval are private to the command catalog. Other parts of the project, such as the new service that serves the panel and the command-line tool over one line, probably need to build requests too. Every caller must apply the same timing rules, so nothing can drift apart.

Today two private requestFor overloads sit in the catalog's anonymous namespace. A CommandButton gets the intervals of its timing kind from replyTimingOf, and falls back to ReplyTimeoutStartMs and DisplayClearStartMs when the kind has none. An arrow Adjuster always gets those start values, because its intervals follow the arrow mode. Any other Adjuster carries its own replyTimeoutMs and displayClearMs. rawRequest looks up the LongReply timing and dereferences it with no check. Neither requestFor overload can be reached from outside the file, so another component would have to copy them.

I'll move these rules into a shared request-building unit, include that instead of command_table.h, and have rawRequest delegate to a shared helper for typed requests. I won't re-export the catalog functions, because callers need the per-row rules and not just the finished lists. After dropping command_table.h, I still need to check that kindName and the remaining catalog code see TimingKind and the row types, probably through the new header. Tests should pin down each case: a button with a timing kind, a button without one, an arrow adjuster, a non-arrow adjuster, and a raw line named "raw" with Latin-1 bytes and long-reply intervals. The catalog's output should not change.